The document reaches its window and its drawing surface directly. It calls the frame's GetActiveView, which hands back the concrete view class, and it calls into the frame's ModifiedChanged hook and the view's OnUpdate. So the document depends on the view's full interface and cannot tell more than one party about a change. The document should announce changes to whoever cares. The main window should still refresh its title, with the modified mark, when the document's modified state changes.

Today the main frame overrides GetActiveView from CDocumentFrame to return the concrete CPlorvaneView, and the document uses that to call MakeCurrent, OnUpdate and friends. The frame also overrides ModifiedChanged so the shell rewrites the title. That ties the document to one view class and to one hard-wired callback. The document side is moving to a list of listeners that hear a CDocumentChange, and it reaches the view through a narrower CDocumentView interface. The frame therefore becomes a CDocumentListener. Its OnDocumentChanged refreshes the title only when the change carries the modified-mark part, since other changes don't touch the title. The frame also implements GetDocumentView, which returns m_pView as the abstract type. GetActiveView stays as a plain, non-override accessor for frame code that still needs the concrete view.

The source file has to register the frame with AddListener after creating the document. Teardown needs care, and the panes stop listening through UpdatePanes(nullptr) before the document is reset. Whether the frame itself should be removed from the listener list on shutdown still needs a look. Tests should check that a modified-state change retitles the window and that a change without the modified mark leaves the title alone.